ImproveTour only works when the order it is given holds every point. Callers often want to improve a tour over just some of the points, such as when a face no order takes leaves points out. Given such an order today, the tour is built from the wrong points and can index past them. ImproveTour should accept any list of distinct point indices and return an improved order of exactly those points, with group runs kept and the path never longer.

Tour now treats node k + 1 as point k. It fills xs_ and ys_ from points[k] for k below n_, and it starts t_ with order[p - 1] + 1, so point indices and node numbers are the same thing. Order then turns nodes back into points by subtracting one. That only holds when the order is a full permutation. If a point is left out, the coordinates no longer line up with the order, and t_ can hold node numbers past n_, which is probably taken from the order's size. The run detection already reads groups through points[order[...]], so that part is fine.

I could keep node numbers equal to point indices and carry the gaps along, but every array sized n_ + 1 would then have to grow to the full point count. It is simpler to renumber. Node k + 1 becomes the k-th point of the given order, coordinates come from points[order[k]], and the tour starts as the identity, t_[p] = p. I keep a pointOf_ copy of the order so that Order can map each node back through pointOf_[t_[p] - 1]. The header comment for ImproveTour should then say that left-out points stay out. The test should put a point of its own group at index 0 and drop it from the start order. It then checks that the result holds exactly the given points, with each group still in one run.